When a sync cannot write a round into the person's folder, for example because the folder is full or unreachable, it stops at that round. The rounds after it are never written, and none of them are retried later. The library already holds them, so the next sync no longer counts them as new, and they never reach the folder. A sync cut short by Ctrl-C loses rounds the same way. Rounds the library fails to keep produce only a warning, and the sync still reports success. Every round that reaches the library should eventually be written, and a sync that loses rounds should fail.

Right now `WriteNewRounds` takes the ids that `ImportFromWatch` reports through `roundsAdded` and runs `sync::SyncRound` on each one. On the first error it returns `Failed` with the note "kept in the library only". That note is accurate, but nothing acts on it. The next run receives only the ids new to the library, so the round that failed is never written, and neither is any round queued after it. If the process is killed partway through, the rounds it had not reached yet are lost to the folder in the same way. The root cause is that the only record of "still to write" is the import's report, and that report exists only during one run.

What the sync needs is a memory of its own: a list of round ids still to write that survives between runs. This lives under `core/sync/pending_rounds`: `LoadPending`, `SavePending` and `DefaultPendingFile`. It is plain text with one id per line, written through `AtomicFile`. Saving an empty list removes the file. Loading refuses any line that is not a plain, printable, non-hidden name, so a damaged file cannot point outside the library. I considered working out what was unwritten by comparing the library with the folder, but the output files depend on the formats in the settings, so that comparison gets fragile. An explicit list is simpler.

The order of steps matters. I load the list before touching the watch. After the import, I join the new ids onto the end of the pending ones, keeping each id once, and save the joined list before writing anything. That way a Ctrl-C during the writing leaves every round on the list. Once the writing is done, I save only the rounds that are still unwritten. I skip each save when the list has not changed, to avoid needless writes. A failed save is a warning, not a failure, because the rounds themselves are safe in the library. All of this happens only when settings exist. Without settings the run only prints summaries, so there is nothing to keep.

Writing itself becomes `WriteRounds`, which continues past a failing round. It collects the unwritten ids and remembers the first error. If the decoder cannot be created, every id stays unwritten. One edge case needs care: a pending round may have been removed from the library since the last run, for example by `rounds delete`. When the round's folder is confirmed missing, I print a note and drop the id rather than keep failing on it forever. If the existence check itself errors, the id stays on the list. `Announce` runs only when something was written. "No new rounds" should mean nothing was to be written at all, so it checks `toWrite`, not `added`.

The library warning needs its own route. For the interactive import it is worth only a warning line. For sync, the library is the whole point of the run, because a round not kept there is a round no later sync can find. I am adding an optional `libraryFailure` string to `WatchImportRequest` that receives the warning instead of printing it. `RunSync` then fails on it after reporting any import error, and before reporting the first write failure. Separately, the window check moves to `DeviceLock::CheckNoWindowClaim` on `DeviceLockFolder()`. That call only looks for a window's claim, whereas the current code briefly acquires the lock itself and then lets it go.

The new tests should pin down that saved ids read back in order and that saving no ids removes the file. They should also cover the loader: blank lines and repeats are tolerated, while a path like "../../etc", a hidden name, a control byte, and a file over `kMaxPendingBytes` are refused as InvalidFile. At the command level, the behaviour worth covering is that a failed write keeps its round on the list and a later sync writes it. A round deleted from the library should simply be dropped from the list.